The digital transform functions that turn analog prototypes into low-pass, high-pass, band-pass and band-stop filters carry no note of where their math comes from. A reader checking the pre-warping or the band mappings has no reference to verify them against. Each function should name its published source, briefly, so the code can be audited against the literature, as the rest of the filter code is being annotated.

Four functions here build a digital pole/zero layout from an analog one. bilinearLowPass pre-warps the cutoff with tan(kPi * fc) before the bilinear map. bilinearHighPass uses 1 / tan(kPi * fc) and sets the normal frequency to kPi - analog.normalW, which is the low-pass case with s replaced by 1/s. bilinearBandPass and bilinearBandStop start from BandEdges(fc, fw), which points to the bilinear transform to a quarter of the sample rate followed by Constantinides' frequency transforms. None of this is credited, so anyone checking the math has to rediscover the derivations. I want one short comment above each function naming its source. The bilinear transform with tan pre-warping is standard Oppenheim & Schafer material. For the band-pass and band-stop cases I cite Constantinides (Proc. IEE, 1970).

I am not going to put long derivations inline. The lines stay short and match the one-line citation style used for the prototype designs, root finding and direct-form structures. The high-pass and band-stop notes refer back to their siblings instead of repeating the citation. Only comments change, so behaviour is untouched and no new test is needed. The existing filter response tests should still pass unchanged, and that confirms nothing moved by accident.